Figures drawn with the mouse on a K-line chart are anchored by bar date alone. On minute bars the date probably does not carry the year, so when a history crosses a year boundary an anchor can land on the wrong bar and the figure jumps after scrolling, zooming or a new tick. Anchors should keep the year of a minute bar, so every figure stays on the bars it was drawn on. The tests that draw a figure with the mouse and check its ends should also be usable by more than one test file.

The anchor map is moving from raw date words, masked with 0x7FFFFFFF, to bar order keys that carry a minute bar's year alongside its date. Screen-to-anchor now records both date and year, and anchor-to-screen finds the first bar at or after the key. Proving this needs new tests that draw figures on minute-bar charts, probably across a year boundary. Those tests belong next to the anchor map work, not in this test file. Right now this file defines two free helpers. DrawFigure picks a tool command and drags from bar a to bar b of the visible bars, from a quarter down the plot to a quarter up, through a midpoint move. ExpectOnAnchors checks that each end sits on its bar's centre x and within 1 of the picture's ValueToY row.

I will move both helpers into a shared kline_figures.h and include it here, instead of copying them into the new test file. Copies would drift apart, and the checks must stay the same everywhere. Because the header can be included from more than one translation unit, the helpers there must be inline or otherwise kept from clashing at link time. The header also has to bring in what they need: CHisTechObj, CDrawLineTool, SToolAnchor and the gtest macros, including ASSERT_GE, which only works in a void function.

One point needs a check: ExpectOnAnchors finds an anchor's bar by comparing anchor.date with Shown()[i].nDate only. With minute bars spanning two years, the same date could match two bars and the last match would win. The helper probably needs to compare the year too before the new tests rely on it. AFigureDrawnWithTheMouseFollowsScrollAndZoom should keep passing through the shared helpers. A new test should pin down that a figure drawn over minute bars on both sides of a year boundary stays on its bars after scrolling and zooming.